The window can export the section table, the profile and a batch, but it cannot export the cross-section drawing sheets for the road. Users want a menu entry that writes these sheets from the section currently open. The sheets should follow the same knee mode, reverse setting, layer filter and exaggeration that the screen shows. Afterwards the user should see a notice giving how many sheets were written and where.

Today the dialog connects menu actions for table export, profile export, batch export and export options. Each command object gets the message sink in SetMessageSink. OpenFile remembers only the folder (m_openFolder), not the file itself. A sheet export needs the path of the section that is open, so OpenFile has to store that path as well. I set m_openFile only after the load succeeds, next to m_openFolder, so that a failed open leaves the previous value alone. Before anything has been opened the path is empty, and the handler returns early in that case. For now the list of sections is just that one file. It can grow once the window lists the road's sections. I build the DrawRules from m_nKneeMode, m_bReverse and m_appliedLayers rather than re-reading the dialog's controls, so the sheets match what is already drawn.

A new command member has to receive the sink like the others. I insert it before m_profileExport, because that one takes the sink via std::move and must stay last. The menu needs an ExportSheetsAction wired to OnExportSheets, placed beside the other export actions. A test should check that triggering the action with no file open does nothing. After a successful open, the test should check that the command receives the opened path and the current rules, that m_exportFolder follows the target, and that the notice appears only when the command reports that something was written.